Surround audio isn't captured properly. Our capture node has only two inputs, front left and front right, so a stream with more than two channels (5.1, 7.1 and so on) can't have its centre, LFE and rear channels folded into the stereo we record. Those channels are probably lost or only partly mapped. I want such streams mixed down to stereo with proper per-channel weights, so films and games sound complete in a capture. Mono and stereo streams must come through bit-for-bit as they do now, and the real-time audio path must keep running without allocating.

Right now the node is a PipeWire filter with two DSP input ports. The process callback takes the FL and FR buffers, swaps in a static silence buffer for any missing plane when the cycle fits in kMostFrames, and passes both planes to `channel_.deliver`. Nothing here handles a channel other than FL or FR. The planner now groups each tapped stream's output ports and sorts their channel positions into a layout. Any stream with more than two ports gets one input per channel position per layout, with weights from `mixdownWeights`. When one of those inputs doesn't exist on our node yet, it is reported as a missing input. So the node needs a way to grow input ports at runtime and to mix them into the two sides.

I'll add `addMixInput`, which runs on the loop thread with the loop lock held. It adds a mono float DSP port named and positioned from the `MixInput`, stores the port pointer and weights in a fixed array, and then publishes the new count with a release store. The data thread reads the count with acquire, so it only ever sees fully written entries. Inputs are never removed and the array has a fixed cap, which avoids any handoff protocol for removal and avoids allocation. The function returns false when the node has failed, when the array is full, or when the port can't be created. One port per position per layout is enough for every stream: streams with the same layout share a port, and PipeWire sums what is linked into it. A port per stream would be the obvious alternative, but it would multiply ports for no gain.

For mixing, I allocate scratch space for both sides up front in the constructor, sized 2 × kMostFrames. I copy FL and FR into it only when at least one mix input actually has a buffer this cycle. Because of that, in a cycle where no mix input has a buffer, streams of one or two channels still reach `deliver` from the original planes, untouched. Each input is then added into left and right with its weights. If the cycle is longer than kMostFrames, the mix inputs are skipped so the scratch space can't overflow. The planes still go out unmixed in that case.

Something else has to act on the planner's missing inputs: call `addMixInput` and replan. That is probably the graph-watching code, and it still needs a look. Tests should cover these points. Stereo output stays bit-identical when no mix input carries data. A 5.1 stream's centre and rear channels arrive in both sides with the expected weights. `addMixInput` refuses once the cap is reached. The planner lists each missing input only once.